Long subjects from some mailers come out garbled. These mailers split one multi-byte character across two neighbouring RFC 2047 encoded words, and each word is converted to code page 932 on its own. Headers like this should decode to the intended text, the same as an unsplit header would.

Right now textToCp932 walks the vmime words and converts each word's buffer to CP932 separately with MailCharset::toCp932, passing that word's own charset. A UTF-8 character whose bytes are split across two encoded words reaches the converter as two invalid fragments, so both halves are lost. vmime has already decoded the base64, so the words hold raw bytes. The fix I'm going with is to collect consecutive words that share a charset into a pending buffer and convert that buffer once when the charset changes or the loop ends. I compare charset names lowercased so "UTF-8" and "utf-8" still merge. Words in different charsets stay separate, as they should. One thing needs checking: the first flush runs with an empty buffer and an empty charset, so MailCharset::toCp932 has to accept that without trouble.

For the test, I'll take 長い件名 in UTF-8, cut it after 4 bytes so the second character is split, and base64 each part into its own encoded word on a folded continuation line. The test should expect the subject to equal the whole string in Shift-JIS.